Playlists can now be XSPF and WPL as well as M3U, and the XML ones are read through XmlLite. The benchmark still times only M3U opens, so nobody knows what the XML path costs on a large list. I want the benchmark to open the same 100,000 entries as M3U, as XSPF and as WPL, and to report each time and the XSPF/M3U and WPL/M3U ratios against a target of at most 1.30. Each open should also confirm that every row is found and shows its location as the plain path. A slow or lossy XML path should surface here before users hit it.

For n of 100'000, main runs EncodingFigures, UriFigures and ListingFigures. UriFigures is the nearest model. It times the same entries named as paths and as URIs, alternating them through InTurn, and prints a ratio against a target. Nothing times a playlist that is not M3U. Now that the open command picks a reader from the file's first characters, and XSPF and WPL go through XML, that path needs its own figures. I'll add one more function in the same style and call it from main right after UriFigures.

The inputs must be the same entries in each format, or the ratio means nothing. I take MakeEntries(n) and WritePlaylist for the M3U, as the other figures do. I build the XSPF and WPL text by hand from the same entries. A small XmlText helper escapes &, <, >, " and ' so that a name or path holding them stays well-formed. I make each file look like what real programs write. The XSPF is UTF-8 with the xspf namespace and a track per entry, and each location is a file:/// URI with backslashes turned into slashes, the way VLC writes it. The WPL has the wpl processing instruction, CR LF line ends, and media elements whose src is the plain path, the way Windows Media Player writes it. Concatenating strings is enough here; an XML writer would only add a dependency to the benchmark. The files go under C:\bench beside the rest.

Timing should not measure the disk. All three playlists name the same files, so I do one untimed OpenWhole of the M3U after ClearList so the system's caches hold them. After that, InTurn cycles through M3U, XSPF and WPL with OpenAfresh, so any drift over the run falls on all three alike. After each open I call Pump, as the other figures do, before the next run starts.

Speed alone is not the test. A reader that drops rows or shows the URI instead of the path would look fast. So after each open I walk TheMainWindow->Rows() and count two things: rows whose Image is above 0, meaning the file was found, and rows whose LocationText equals the widened entry location. The row count itself must also be n. For XSPF this checks that the file: URI comes back as the same path an M3U line would hold. For WPL it checks that the attribute text is unescaped. If any count falls short of n, I print a line flagging the format and the three numbers rather than aborting, so the timing still comes out.

Some edge cases. The URI gets XML escaping but no percent-encoding. If a generated name holds a percent sign or a character the URI reader treats specially, the named count will show it, which is a finding rather than a benchmark bug. Row order matters because I compare row k with entries[k]. That holds if the readers keep document order, and I expect they do. The WPL title is fixed and only in the head, so it plays no part in the rows.

The output follows the existing layout: a header naming the entry count and the number of runs, one Line per format, and two ratio lines against 1.30. That limit is looser than the 1.1 for URIs because XML parsing plus escaping carries real overhead. The thing to watch is that both ratios stay within it and that no warning line appears.